Reading a large Matrix Market file into a sparse matrix builds big entry arrays: minor indices, values, sometimes major indices, and the scattered output arrays when entries arrive out of order. Today these live in ordinary vector storage that the standard library grows as it likes. For matrices with hundreds of millions of entries, that means many small pages and a lot of TLB pressure during both parsing and the scatter into compressed form. These arrays should sit on memory advised for transparent huge pages, and should keep that backing as they grow past the initial reservation.

The parser reserves up to `kReserveEntries` for `minor_` and `values_` and then calls `push_back`. Once that reservation is full, the vector reallocates on its own, so any page advice given to the first buffer is gone. When it first sees an out-of-order entry it reserves `major_` to `minor_.capacity()` and backfills it from `counts_`. In the unordered finish it value-initialises `indices` and `data` of size `count_` and scatters into them. All of these are large, long-lived buffers that get walked sequentially or scattered into, which is exactly where huge pages help.

Advising only the initial reserve is not enough, because implicit growth undoes it. So I take control of growth. Before each push, if `minor_` is at capacity, I grow all the parallel arrays myself to twice the capacity, with a floor of 1024, using a huge-page-aware reserve. `major_` is included only when the order has already broken. The check runs before the ordering test, so the capacity `major_` copies when it is first reserved already covers the entry about to be pushed. The helper comes from a new `HugePages.h`. I still need to confirm it keeps contents on reallocation, like `reserve` does, since `minor_` and `values_` carry data when they grow. For the scatter outputs, I reserve on huge pages first and then `resize`, so the zero-fill lands on the advised buffer. The ordered fast path moves `values_` straight out, so it keeps whatever backing it was given.

Tests should pin down unchanged results: ordered and unordered inputs, counts above the initial reservation so that growth happens several times, and transposed input. Parsed indices and values must match what they were before, and the "more entries than the size line announces" check must still fire.